The detail screen for a deleted-but-open file treats the chosen process as if it were the only one holding the file. Often several processes share it, for example worker processes of the same server. Killing just one then frees no space. The kill confirmation should say that other processes still hold the file, and name them, so the user is not misled. Sending SIGHUP can also end a process that does not handle the signal, so that case deserves its own clear warning. The screen's help should list the keys it accepts.

Today `DetailScreen` receives only the client and the one `HiddenEntry` the user picked. It tracks the open confirmation as a bare `pending_` string. `killQuestion` takes just that entry, so it has nothing to tell the user about other holders of the file. The table screen already has the whole scan list in `entries_`. The cheapest path is to pass that list into `NewDetailScreen` and have the screen pick out the other holders itself. I give the parameter an empty default so other callers of `NewDetailScreen` keep compiling; an empty scan simply means no others are known. Rescanning from the detail screen would only add a request and a race.

Deciding that two entries name the same file needs care. Newer daemons send a `file_id`, which is the strongest match. Older daemons don't, so I fall back to device and inode. I only trust the file id when both entries carry one; mixing the two schemes would risk a false match. I'll expose this as `sameFile` so it can be tested directly. The screen keeps `others_` with one entry per other process. A process holding the file through two fds should still count as one holder, so the filtering should drop duplicate pids and skip the chosen entry's own pid.

For the confirmations, I replace `pending_` with an optional `Asking` from the confirm screen. The `pending()` accessor keeps its contract of returning "", "truncate", "hup" or "kill" for existing tests. `ask` opens a confirmation and `runConfirmed` dispatches on the answer. `killQuestion` gets the others vector, defaulting to empty, and mentions them when there are any. I add `hupTerminatesQuestion` for the case where the entry's sighup field suggests the signal would end the process; the exact values that trigger it still need a check against the decoder. `HelpKeys` is overridden so the help overlay lists this screen's keys.

Tests should pin down several things. `sameFile` should match on file id when both sides have one and on device and inode otherwise. `others()` should exclude the entry itself and repeated pids. `killQuestion` with and without others should produce the expected text, and the right question should be chosen for SIGHUP. The client now takes an `Identity`, so `truncateCmd`, `hupCmd` and `killCmd` should probably pass `IdentityOf(entry_)`, and a test should check that the request line carries it.